The four terminal keys on the main window (Menu UP, Menu down, Data UP, Data Down) can only be used with the mouse. They take no keyboard focus and have no shortcuts, so someone who drives the display from the keyboard has to reach for the mouse on every keypress. The keys should work from the keyboard as F5 to F8, in the order they sit on screen from left to right. They should be reachable with Tab, and each tooltip should say which F-key it uses.

Today buildControls pairs each QPushButton with its TerminalKey and sets Qt::NoFocus. The clicked signal sends link_.PressKey(key). Because of NoFocus, Tab never lands on the keys, and nothing binds them to a key. The layout is not in this function. Going by the order wanted, the left-to-right order is probably Menu down, Menu UP, Data Down, Data UP, which is not the Command1–4 numbering. I will check that against the layout code. So I list the entries in visual order, not by button number, and widen the pair to a tuple that also carries a Qt::Key. That needs the tuple header.

I use setShortcut on each button rather than separate QShortcut objects or a keyPressEvent override. That way the key animates the button and goes through the same clicked path, so there is only one route to PressKey. Qt::TabFocus, not StrongFocus, lets Tab reach the keys while a mouse click leaves focus where it was, so clicking a key does not pull focus from other controls. The tooltip is the button text plus the shortcut in NativeText form, for example "Menu down (F5)". The test should check each tooltip exactly. It should then click each button and also press its F-key, and expect two writes carrying the same frame byte. The shortcut's pressed look delays the send, so the test has to wait for the writes, and the window must be active for shortcuts to fire.